Small HEIF pictures do not come through. A picture narrower than 64 pixels, such as an icon or a single dot, makes the decoder hand back rows padded to 64 pixels. The worker passes those rows along as they are, and the receiving side refuses any row wider than its pixels plus a fixed margin. The picture then fails to show. Decoded images of every size should reach the program with their own pixels, whatever padding the decoder used.

Today imageOut reports img.bytesPerLine() as the answer's row stride and writes img.sizeInBytes() straight from constBits(). On the receiving side, imageOf rejects a bytesPerLine beyond the packed row size plus 64. libheif pads images under 64 pixels wide to 64, so a 1×1 or 16×16 decode goes over that bound and is discarded. I would rather not loosen the check, because answerRoom sizes the shared room from the same 64-byte allowance. Instead, the worker repacks such rows. When the stride passes the packed width plus P::rowPadding (a shared constant that both sides will now use in place of the literal 64), I write each scanline at a 4-byte-aligned width, (width·depth+31)/32·4. That is exactly one scanline per offset, so it still satisfies the receiver's % 4 and lower-bound checks. The pixel total comes from the new stride times the height, and the colour table and ICC bytes follow at that offset. Ordinary images keep the single bulk write.

Row by row costs one write per line, but this only happens for images whose rows are padded past P::rowPadding, so the cost is negligible. The test should decode HEICs at several sizes (1×1, 16×16, a rotated 40×40, and the 64×48 card at 8 and 10 bits) and compare them with their sources, allowing for the blur from coding.